The message service can show information and error boxes and can beep, but it cannot ask the user to choose between several actions. Callers need a modal question box with the application title and caller-supplied button captions that reports which button was picked. Escape or closing the window should count as the last, cancelling choice.

Today DesktopMessageService only implements showMessage, showErrorBox (which goes through execBox with QMessageBox::Critical) and soundBeep. None of them returns a choice. I'll add a pure virtual askQuestion behind a public question wrapper in the service interface, and give the desktop class a real implementation. The standard-button enums would limit callers to fixed captions like Yes/No. So I'll build a QMessageBox of type Question with NoButton and add one custom push button per caption, parented to QApplication::activeWindow() as the other boxes probably are.

The index comes from matching clickedButton() against the buttons I created. The first button is the default and the last is the escape button. If nothing matches, for example the box was closed another way, I return buttons.size() - 1, the cancelling slot. With an empty list that gives -1, which callers should treat as "no choice". Every other implementation of the interface, such as test doubles, now has to override askQuestion. A test should check that clicking each button returns its index and that Escape returns the last index.